The record and series command hosts each carry their own copy of the finished-analysis handling: counting finished and failed runs, printing the file path on stdout, and printing the error or a summary on stderr. These copies can drift apart. The handling should live in one place, and each command should only supply its own summary line.

Right now the record host's chromatogramReady increments finished. On failure it prints the error with a hard-coded "zelmora-cli record: " prefix and bumps failed. On success it prints the path to stdout, flushes, and writes a summary with points, peaks, an optional analysis number and an export note. The series host repeats this almost line for line with its own prefix and a vial-based summary. The only real difference is the summary text. The prefix already goes to the LoopChannelHost constructor for the message sink, so I keep a copy of it there as prefix_. Then the base class can own chromatogramReady and call a protected pure virtual describe for the stderr line.

Under this split, describe returns the line without its newline, and the base appends it. I considered passing the prefix into each override instead, but that keeps the duplication. One thing to check is that the message prefix each host passes matches the old hard-coded "zelmora-cli record: " text, trailing space included. I'm assuming it does. A test should pin down stdout getting exactly the path, stderr getting the described line or the prefixed error, and the finished/failed counts.